Writing a guestbook's pages is meant to be all-or-nothing, but if the app stops partway through putting a set of pages in place, the project folder can be left holding some new pages and some old ones. At the next start, cleanup simply throws the leftover copies away, so the mix stays. I want an interrupted write to be completed when the app next starts, so each project ends up fully updated. Cleanup should only ever act on the guestbook's own files in a project folder, never on anything else there.

Today writePages collects every page and hands the list to AtomicFile::writeSet, which fails or succeeds as a whole while it runs but leaves nothing behind that says what it was doing. RemoveStaleTemporaryFiles then clears settings copies, calls RemoveStaleCopies over projectFolders(), and clears previews. If a crash lands between renames, the copies still waiting to be moved in get deleted, and the folder keeps a half-new set. The fix is to have set writes record what they are about to do in a list of unfinished sets kept with the settings, and to have startup finish every listed set before stale copies are removed. The order matters: deleting copies first would destroy exactly what is needed to finish the set.

Because that list is read back from disk, a damaged or stray entry must not be able to move arbitrary files into place. So I pass an allow-list of file names to writeSet and to RemoveStaleCopies: the sign page, entry script, view page, owner page, data file and pending file. These are the only names a run writes into a project folder. I'm also moving createFolder off std::filesystem onto an AtomicFile routine, so folder creation and file writes report errors the same way and this file no longer needs the filesystem headers. Whether that routine does more, such as syncing the parent folder, still needs a look.

Tests should check that after a normal run or preview the unfinished-sets list exists in the settings folder and is empty, which raises the settings folder's entry count to 5. Fault-injection cases should still leave the old pages in place and the list empty. The preview folder now also holds its own marker file, which the preview assertions have to include.